`vardel-site log dump --file` and `log info --file` should read a log by what it contains, not by its name. Today a Vista-format event log saved under a classic `.evt` name, as exported logs often are, apparently is not read as a Vista log. Both commands should work on such a file: `dump` should list its records and `info` should succeed.

The `log` subcommands probably choose a parser from the file extension, so an `.evtx` file renamed to `exported.evt` goes to the classic reader and fails. I still need to confirm exactly where the tool dispatches. The name is the weakest signal here, because exported and restored logs keep whatever name the user gave them. Each format starts with its own signature, so I'll read the first bytes of the file and choose the parser from them. Adding a fallback that retries with the other parser is worse: it would mask real corruption and make errors confusing. The extension can still be a hint when the header matches neither format. A file too short to hold a signature, or one with an unknown signature, must still fail cleanly. The existing check that a missing file returns status 1 has to stay as it is.

For the test, I copy the fox-it `TestLogX.evtx` sample into a `TempSite` as `exported.evt`, and skip if the sample data is missing. `log dump` should exit 0, print 5 lines, and include `TestAppX`. `log info` on the same file should also exit 0, since it has to sniff the format the same way.